Adding a plain text entry to a menu takes the same nothrow-allocate, append, delete-on-failure sequence written out by hand in IGraphics::PromptForParameter and again in a private helper in the preset/online menu code. The menu should offer a single way to add a plain text entry with flags, failing cleanly when memory runs out.

In PromptForParameter, each value text becomes an IMenuEntry made with new (std::nothrow). If the allocation fails, or if AppendEntry(IMenuEntry*) rejects the entry, the code deletes the entry and returns. The menu source for presets and the online menu has a file-local AppendEntry helper doing the same thing. Ownership on failure is easy to get wrong, because the caller still owns the entry. So the logic should sit in one place, on IMenu itself, as an overload that takes text and flags. I prefer this to moving the free helper into a shared header because the ownership rule belongs to the menu. The pointer overload stays for entries that have submenus.

In this file, the loop calls menu.AppendEntry(text, flags) and returns on false. The <new> include can then go. A null text from ValueText still goes into the constructor as it did before, so how the entry constructor treats null text should get a look. The other menu call sites switch to the overload, and the old helper is deleted. A test should pin down that a failed append returns false, leaves the count unchanged, and does not leak.